Working out each scan row's column range in BandWalker's row planning costs more than it should. For every row it floors both ends, clamps them to the grid, then clamps them again to the triangle's columns, although the triangle's columns already lie inside the grid. This runs once per row of every triangle, so it adds up. I want a cheaper computation that gives exactly the same first and last column for every row that has columns to visit. Rows that end up empty must still be skipped.

At present PlanRow takes the row's ends from EndsOfRow. For the first column it computes FloorIn((u_left - 0.05) + 1.0, 0, nx) and raises the result to at least column_low. For the last column it computes FloorIn(u_right + 0.05, -1, nx - 1) and lowers the result to at most column_high. MakeExact already clamps column_low to at least 0 and column_high to at most nx - 1. So once the triangle clamp is applied, the grid clamp adds nothing for any row that turns out non-empty.

I plan to clamp in floating point before converting. MakeExact gets four doubles on ExactTriangle: first_low = column_low, first_high = column_high + 1, last_low = column_low - 1 and last_high = column_high. PlanRow then clamps u_left - 0.05 + 1 into the first pair and casts it to int. The lower bound is at least 0, so truncation is the same as floor there. The last end needs more care. Its lower bound can be -1, and casting a value in (-1, 0) to int would give 0 rather than -1. So any negative clamped value maps to -1, and everything else is truncated. Because the bounds are stored as doubles once per triangle, no int-to-double conversion or floor call happens per row.

For non-empty rows the result matches the old one. An empty row may now end at different columns, for example first stopped at column_high + 1 instead of the grid edge. The plan.first > plan.last check still returns early, so it is still skipped. A test should compare old and new first and last over many random ends and triangles and require equality whenever first <= last. It should also cover a last end strictly between -1 and 0, and rows whose ends fall outside the grid on either side.